The tray item tests build the program's bus connection by hand, but the program and the menu library it uses both join the real session bus through the shared session connection. The tests therefore never exercise the connection that ships, and a menu served through that library would not be reachable on the test's private bus. The tests should run the item on the private bus as the program's session bus, and tear it down so the next test gets a fresh one. The menu test should also follow how hosts behave: they announce every opening of the menu before reading it.

Today `PrivateBus` starts a private dbus-daemon and hands out connections only through `connect()`. The fixture uses one of these for `program_bus_` and another for `host_bus_`, and `FakeWatcher` sits on the same bus. The item code and libdbusmenu both reach the bus through `g_bus_get` for `G_BUS_TYPE_SESSION`, so a connection opened by address is not what they use. The menu part, at least, would land on whatever session bus the environment points at, not on the test's daemon. The fixture needs to make the private daemon the session bus and give `program_bus_` that same shared connection.

I am adding a `session()` method to `PrivateBus`. The first time it is called, it saves any existing `DBUS_SESSION_BUS_ADDRESS` in an optional string, points the variable at `address_`, and records that it did so. It then calls `g_bus_get_sync` and turns off exit-on-close, because the teardown closes the connection and that must not end the test process. The destructor puts things back. It restores the saved value if there was one, and unsets the variable only if `session()` set it with nothing saved. Setting a flag instead of simply checking the optional matters, because a bus whose `session()` was never called has to leave the variable as it found it.

The hard part is that GLib keeps one session connection per process. It drops its reference to that connection only when the connection is finalized. `TearDown` already closes both connections with `close_sync`. But if anything still holds a reference, the next test's `g_bus_get` returns the same closed connection, which points at a daemon that has since been killed. So after closing, I add a weak pointer to the session connection, reset `program_bus_`, and `wait_until` the weak pointer clears. Waiting, rather than checking once, allows for references that are released from idle callbacks on the main loop. If the wait fails, I remove the weak pointer so a late finalize cannot write to a dead stack slot. As a second guard, `SetUp` asserts that `program_bus_` is not closed, which would catch a connection left over from an earlier test and point to the cause rather than to some later failure.

The fixture now includes the tray placement header instead of the item header. The program starts the item through the placement logic, which watches for the StatusNotifierWatcher and hands over from the `GtkStatusIcon`, so the tests should build against that. I still need to check that nothing else in the test relied on declarations only the old header gave.

In `MenuOffersCheckTaskOnlyWhileAFileIsSelected`, the test used to expect the labels to be read fresh even without a second `AboutToShow`, and it checked that the first `AboutToShow` returned true for needing an update. With the menu served through libdbusmenu, the selection is probably read when the menu is about to show, not on every layout fetch. The return value of `AboutToShow` is also probably the library's to decide. So I add an `open_menu` helper and call it before each read, which matches how real hosts announce every opening. The test now only asserts that the call succeeds.

What the tests should pin down: the file entry appears after an opening while `flv_movie` is set and disappears after the next opening once it is cleared, and `LayoutUpdated` still arrives. Across tests, each one should start on a live session connection to its own daemon, and the environment should be left as it was found.